When one sound-playing process starts, SoundStreams should announce a single change. It should not announce one for the client connection or for later property updates on the same stream. Listeners react to every change, so spurious notifications waste work. A test should hold this down.

SoundStreams emits streamsChanged when its view of the audio server changes. The PulseAudio test checks, through reports(first, Kind::playingSound), that a started process ends up reported as playing. It never checks how often the signal fired on the way there. Server events for a new client, and change events on an existing sink input, probably reach the same path and could each raise streamsChanged. That would not show in the end state, but it does cost listeners. I want the fixture to count emissions. A member `changes` and a connection made in the fixture can do that, so every test can use it without its own boilerplate.

In StreamsCountForTheirOwnProcessesOnly, right after the first process is seen playing, I expect exactly one change. I use EXPECT rather than ASSERT so the timing printout and the later cases still run. The count is taken at the moment the stream is reported. A spurious emission that arrives after that point would not be caught, so this check is a lower bound on correctness. If the count comes out above one, the SoundStreams event handling probably needs a look to filter client events and unchanged updates.